Blitting a rectangle to the display during a transition takes a dozen positional arguments: a source bitmap, four coordinates, width, height, source size, mask and alpha. The same shape repeats through several layers, which makes callers easy to get wrong and hard to read. Callers should instead pass one named description of the rectangle to draw.

Today BlitDisplayRows takes the source bitmap, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask and alpha as separate int32_t and pointer arguments. BlitToDisplay only forwards them, and the row-run context RowBlit copies all of them but h field by field. With so many neighbouring int32_t values, a swapped sx/dx or width/height still compiles. I'm bundling them into a zvDisplayBlit struct declared beside BlitToDisplay in the shared transitions header, with default members, and passing it by const reference. RowBlit can then hold one zvDisplayBlit instead of mirroring every field.

This declaration has to match the definition. BlitRowRun builds BlitRect's designated-initializer argument from the struct, offsetting sy and dy by y0 and using rows for height. BlitDisplayRows reads width and height from it for the sharing threshold. Nothing else changes: the same h < 2 * kPieceRows cut-off, the same CopyWork estimate, the same mask and alpha passthrough. Callers of BlitToDisplay still need a look. A test should check that both the single-run path and the shared row-piece path produce identical pixels, including with mask or alpha set.